The segment definition language offers no way to say that a data element repeats, so segments of syntax version 4, where a simple or composite data element may occur several times at its position, cannot be described in our segment sources. The grammar should let a FIELD or COMPOSIT of a segment carry a repeat count, written as REPEAT with a positive integer in parentheses before the description. The count should also reach the compiled tables. Sources that compile today must keep reading exactly as before, so REPEAT must not turn into a reserved word everywhere. A repeat on a component inside a composite makes no sense and should be rejected.

Today CompileComposit reads the composite's ID and then takes the next token as either DESCRIPTION or the start of its field list. CompileField reads the type and the size range, then accepts an optional DESCRIPTION and requires a semicolon. Neither has a slot for a repeat count. TEdiElement is gaining a RepeatCount that defaults to 1, and WriteDef is set to emit a repeat record only when the count differs from 1. So the compiler is what still has to fill that count from the source.

The obvious route would be a new keyword token in the lexer, alongside tkDescription. I would rather not do that, because any existing source that uses REPEAT as an ordinary identifier would suddenly read differently. Instead I match it in context: where a repeat count may stand, a tkIdentifier whose TokenText equals "REPEAT" under SameText counts as the clause. Everywhere else it stays an identifier. A small IsRepeatClause helper and a CompileRepeat that parses "( integer )" keep the two call sites identical. The clause goes after the size range for fields and after the ID for composites, before DESCRIPTION. That order matches what the source generator's RepeatClause now writes, so generated sources round-trip.

On edge cases: a count below 1 is rejected with "Repeat count must be at least 1". REPEAT (1) passes and means the same as no clause. That fits WriteRepeatDef, which skips the record when the count is 1, and the reader, which rejects a repeat record with a count below 2. CompileField receives a TEdiComposit&, and it serves both a segment's own data elements and the components of a composite. So the check is whether the container is really a TEdiSegment through dynamic_cast, with an error raised otherwise. A composite can only appear inside a segment, so CompileComposit needs no such check. A missing parenthesis or a non-integer produces the usual expected-token messages. The header also needs declarations for the two helpers.

Tests should cover several cases. A field and a composite with REPEAT compile and carry the count into the written table. A component with REPEAT fails. REPEAT (0) fails. REPEAT (1) produces a table byte-identical to having no clause. An identifier spelled REPEAT in other positions behaves as it did before. Generating a source from a compiled table and recompiling it should give the same definition.